Match and round code outside the lifeform class reaches into its fields directly. It sets y to the floor, flips facing, zeroes move_x and move_y, sets life to -1, clamps life, and steps shown_life. Each caller repeats these writes and can get them slightly wrong. The lifeform should offer these changes as named operations, so the rules read clearly and the details such as the life bar catch-up step live in one place.

Today lifeform exposes on_floor() and backing_away() as queries, but every change the match makes to a fighter or projectile has to be done by editing fields like facing, target, dies_at_edge, move_phase, show_state, freeze_frames, life and shown_life. fighter_pose::stand_still is one such bundle of resets, sitting outside the class. I want small inline or one-line members on lifeform instead. Examples are put_on_floor using floor_y(), stand_at, face, aim_at, stay_in_level, clear_steering, drop_move (stop_moves plus PHASE_NONE), show_still, end_hit_freeze, end_life, refill_life, keep_life_above_zero, show_life_at_once, catch_up_shown_life, and is_projectile to replace kind comparisons. I prefer separate named steps over one big stand_still so each caller composes only what it needs. So stand_still comes out of fighter_pose, and its callers need a look to rewrite them.

catch_up_shown_life steps by a half point per frame, held in a SHOWN_LIFE_STEP constant. It compares (int)shown_life to life, so a shown value like life+0.5 truncates and stops early. That stop point is worth a test, for both a rising and a falling life. Tests should also pin stand_at landing on floor_y with the right facing, and keep_life_above_zero leaving non-negative life alone.